A GIF whose frames declare a very large size but decode few pixels makes the loader hold memory for the full declared size of every frame. Such files should load with resident memory in line with what their frames actually decode, not what they claim.

Today AllocatePixels reserves the size with the owner image and then creates the buffer with std::make_shared<uint8_t[]>. That value-initializes the array, so every byte gets written as zero and every page becomes resident. A frame that declares a huge size and decodes almost nothing still costs its full declared size. Across many empty frames adding up to 1 GiB, that is enough to hurt. I'll take the zeroed block from calloc instead. For large sizes calloc probably maps fresh zero pages from the system without touching them, so memory is only committed where the decoder writes. I'll wrap the block in a shared_ptr with a deleter that calls free, so pixels_ keeps its type.

If calloc returns null, I have to undo the ReservePixels call through ReleasePixels before throwing std::bad_alloc. Otherwise the owner's accounting drifts. A frame with a transparent index still writes its whole buffer and pays its full size; only truly unwritten pages are saved. The test should load hostile shapes from a temporary file and bound VmHWM growth per case. Empty frames of 1 GiB in total should stay within tens of MiB, and empty transparent frames should be allowed their written size.